On the video search form, typing an artist or title and pressing Return does nothing. The search runs only when the Search button is tapped. Return in either field should run the same search as the button, the way users expect from a search form.

At present, CVideoSearchPage::createForm connects only the CMDPushButton's clicked signal to onBtnSearchClick. The artist and title edits come from addArtistAndTitle, and nothing listens to their returnPressed. The other search forms (lyrics, radio stations, locations) have the same gap. I could add a connect call for each field in each page, but that repeats wiring that every form needs. Instead I'm adding a small template helper in the searchform header. It takes the page, its search slot, the button and an initializer list of line edits, and connects clicked and returnPressed to the same slot. Here that means both m_pArtistEdit and m_pTitleEdit. Passing the CMDLineEdit pointers as QLineEdit* needs the full class, so I'm including ui/cmdlineedit.h.

Return in any listed field should behave the same as the button, including validation, such as the too-short notice where a page has one. The radio station search tests can pin this down with a Return variant of both the lowercasing case and the too-short popup case.